The single-instance test driver's "serve" mode reports the first project that exists, not the first one opened while it waits. A plain start already holds an empty startup project, so the driver may report that one and quit before a second start has handed over its file. It should report only a project that appears after it prints "ready".

Right now watchForProject polls Obj::Application::instance().get_projects() and, as soon as the list is non-empty, prints the front project's name and quits. The serve scenario runs with no files on its command line, and initFemEnv starts an "Unnamed Project" when there are no projects and no command-line files. So the list is probably already non-empty when the watch begins, and the driver reports the wrong project at once. That defeats the point of the test, which is to see the file handed over by a second start reach the running instance.

I'll snapshot the project names in waitForLoop just before printing "ready", keep them in a std::set, and have watchForProject skip any project whose name is in the set. I prefer names to a count or to checking the last entry, because that would rely on the ordering of get_projects(). Names are also what the driver prints. One limitation: a handed-over project with the same name as a startup project would be skipped. The header comment for serve needs to say "opened after that". A test should start serve, wait for "ready", run a second start with a file, and expect serve to print that file's project name rather than the startup project's name.